The stereonet redraws all of its data on the GUI thread each time it paints, so large projects make the view sluggish. The data layer should be drawn off the GUI thread. Its line widths must still match the application's UI scale, and the finished picture must look the same as before.

Right now setLineWidth multiplies the width by a file-local uiScaleFactor(). That function asks ApplicationManager::instance() for logicalToPhysicalMultiplier(), or uses 1.0 when there is no manager. Any painter that sets a width therefore reads the application, which is only valid on the GUI thread. A painter working on a background thread for the stereonet layer cannot do that. Making the lookup thread-safe would be a wider change. Instead I let the painter carry its own UI scale through setUiScale, stored in m_uiScale. The item reads the application value on the GUI thread through a public static applicationUiScale() and passes it to the layer request with the size and pixel ratio.

m_uiScale defaults to 0.0, and any value that is not positive falls back to the application's scale, so existing painters behave as before. Width 0 still gives Qt's cosmetic one-pixel pen. The header has to declare all three new members. Tests should check that the layered item matches the plot drawn at once, pixel for pixel, in each mode.